The input ports that hand a worker's call to the Tk thread are kept in one central table, keyed by class name and apart from the classes themselves. New controls and new ports are easily left out, and nothing ties a port back to its class. Each control should declare its own hand-off ports where it is defined, with the same modes and checks as before.

Right now defineHandOff installs the frame hook and then walks a long PortRow table. Each row holds a class name string, a method, a Pending mode and an optional PortCheck: Newest for most setters, Every for addValue2D-style overlays and the ZuTimer setter, and checkIntegerV on the combo and list box setValueSingle. Because classes are looked up by name after all of them are defined, the table drifts from the real classes. I would rather have each define function, right after c.finish(), hand the returned class object to a declared inputPorts(cls, {...}). It takes a list of InputPort entries carrying method, mode and an optional check. That keeps the ports beside the code that defines them and drops the name lookup.

The header needs handoff.hpp for Pending and PortCheck, and initializer_list. Every control's define function has to change, and the table's rows should reappear at their classes. Some controls probably gain ports, such as the knobs, meters, gauge, sliders and lamp with their checkFiniteV or checkRealV, so their checks need a look. defineHandOff still installs the hook. Tests should pin down that a worker's call to a checked port raises in the worker, and that an Every port like ZuTimer's setValueSingle loses no call.